The web page capture mode of the capture tool has no coverage in the session tests. I want to be sure of two things. A full-length capture of a long page should come out as one picture, page-wide and page-tall, with every part of the page in its right place and no seams, gaps or shifted strips. A page too tall to capture should produce a message to the user while the tool keeps running, not a crash or a hang. The tests also need to run on machines that run them as root.

The session tests already drive the tool as a separate process. They use startTool with a mode code, find windows and click in them through xdotool, and wait in waitForPicture until the clipboard picture differs from a given size, keeping the result in lastPicture_. Every existing case covers a screen capture mode. Nothing opens the web page mode, so a mistake in how the tool stitches a tall page from several viewport-sized pieces, or in how it handles a page beyond its limits, would go unnoticed.

Both new cases start the same way, so I want a helper, openWebPage. It writes the given HTML to a page.html in programDir_, starts the tool with code "5", and polls xdotool for up to ten seconds for a visible window named 抓取网页图像, taking the first id found. It then clicks into the address box, types the file path, presses Return and waits for the page to load. The coordinates are fixed offsets inside the window, which is brittle, but the other tests already work this way. If writing the file or finding the window fails, the helper returns an empty string and the test fails on that check.

For the stitching case I use a plain page with zero margin and five solid 400px bands in distinct colours. Local HTML in flat colours keeps the test deterministic and allows exact pixel comparison with no antialiasing to allow for. After the capture click, the picture must be 715 by 2000. I sample each band near its top edge, at its middle and near its bottom edge (offsets 2, 200 and 397), and at the left, centre and right (x 2, 357, 712). A seam placed a few pixels wrong, or a piece pasted twice, then shows as the wrong colour near a band border. Passing the primary screen size as the size to differ from makes waitForPicture accept the page picture and not a stale screenshot. The 20 second limit allows for a slow multi-step capture.

For the oversized case I load a single 100000px tall div and click capture. There is no picture to wait for. The tool should show a message box, and that box probably carries the same caption as the main window, so I poll until xdotool returns more than one visible window with that name. Then I check that the process from tools_ is still in QProcess::Running. That pins down both parts: the user is told, and the tool survives. I do not compare the message text, because matching it through xdotool would be fragile.

The browser engine refuses to start its sandbox as root, and test machines often run as root. So initTestCase sets QTWEBENGINE_DISABLE_SANDBOX before the window manager and any tool start. The tools should probably inherit it through the test's environment; I still need to check that startTool does not replace the environment.

The fixed waits are a weak point: one second after the window appears and four seconds for loading. A slow machine may need more, but with a local file that should be enough. The stitching checks also assume the capture width is exactly 715, so any change to the web view's size or scrollbar handling in the tool will show up here. That is intended.